The peripheral parameter dialog has several problems. It opens at a fixed size per peripheral, so long translated headers, cell texts and drop-down entries are cut off. On small screens it can be larger than the screen or open partly off it. Switching the interface language while it is open leaves the table in the old language. Because the dialog is modeless, a chip-select pin picked in it can be given another function on the drawing before OK is pressed, and OK then accepts the clash without a word. The dialog should fit its contents and its screen, follow language changes, and refuse an occupied chip-select pin by naming it.

Today `launch` calls `buildTable` and then `show()`. `buildTable` hides the dialog, builds the row, USART or SPI table, and ends with `resize(size)`, where `size` is the kind's fixed window size. Nothing widens a column to its text. Nothing limits the window to the screen or moves it back into the available area. A German or English header that is longer than the Chinese one is therefore cut off, and on a small laptop screen the OK button can end up below the edge.

For sizing I let `buildTable` call a new `fitToContents` in place of the plain `resize`. It takes the kind's column widths as minimums and runs `resizeColumnsToContents`. For each column it keeps whichever is larger: the old width, or the content width plus a little padding. It then adds up the vertical header width, the horizontal header length, the frame, a vertical scrollbar's width and the layout margins. For the height it adds the header height, the rows, the spacing and the OK button's height. The result is expanded to the kind's size and bounded by the screen's available area minus the window decoration. Before the window is first shown, `frameGeometry` and `geometry` usually match, so I assume at least 16 by 40 for the borders and title bar. Rows that do not fit scroll. Only after `show()` is the frame really known, so `launch` then calls `keepOnScreen`, which clamps the frame's top-left into `availableGeometry`. I use `right() + 1` there because QRect's right edge is inclusive.

For language changes I override `changeEvent` to catch `LanguageChange`. It retranslates the ui and the `text` strings, then rebuilds the table. To keep what the user has typed, `buildTable` now records the project as `shownProject`. `retranslateTable` copies that project, writes the current table's information into its list for `type`, and rebuilds without hiding, through a new `hideFirst` parameter. Hiding would flicker and could lose the window's position. `buildTable` probably resets `filmLists`, `wirelessList` and `shownChipSelects`, so I save those around the rebuild and put them back. A hidden dialog needs nothing, because it is built again on its next launch.

Rebuilding a table while the old one is still alive brings up a lifetime problem in `resetTable`. The old table is only `deleteLater`'d, so until the event loop runs it could still react to signals from `ui->tableWidget`, whose cells now belong to the new table. I disconnect the table widget from the old object before scheduling its deletion.

For the chip-select clash, both `finishRowTable` and the SPI branch of `on_pushButtonOK_clicked` run a check before handing the pins on. A chosen pin passes if it is empty, the none text, or among `candidatesOf(type)`. Otherwise the check warns with the pin name and its current function, and the dialog stays open. `refreshSilently` also runs the OK path, with nobody watching, and the drawing never puts a chip select on an occupied pin there. So a `silent` flag set around that call skips the check rather than showing a warning box during a background refresh.

Tests should pin down several things. For several kinds, the frame fits inside the available area, the window is at least the kind's size within the screen's limits, and every header, item, combo entry and button text fits its column. Changing the translator while the dialog is open keeps entered values and shows the new language. A pin given another function on the drawing while the SPI or row table is open is refused on OK with a message naming it. A silent refresh raises no message.